The undo history shows change names like "Pencil", "Rectangle", "Flood Fill" and "Convert Brush" only in English, even when the interface is translated. The labels for drawing-tool changes should be marked for translation so translators can supply them in a shared "Changes" context. This keeps the undo/redo menu consistent with the rest of a localized interface.

ChangeName maps each ToolKind to a plain string literal, and those literals probably end up as the label of a Change in the undo history. Since they are bare C strings, the translation extraction tool never sees them, so they cannot be localized. The Select case falls through to the generic "Change" label, and that fallback needs marking too. The other editing code is getting the same treatment in a "Changes" context for Border, Paste, Delete, Rotate and the flips, so I use that context everywhere.

I wrap each literal in QT_TRANSLATE_NOOP rather than calling tr() here. The function returns const char*, and it probably runs where no translator is loaded or in non-Qt command-line code. Marking only for extraction keeps the stored English key stable, and the display layer can translate it later under "Changes". To get the macro I include picture/translated_text.h. I still need to check that whatever shows these names actually translates them in that context. A test should confirm that ChangeName still returns the same English strings, including "Change" for Select.